A link failure records which operation failed as a free-text string such as "Open", "Connect" or "Send timeout". The code that words the notices compares against those strings, so a typo or renamed label silently falls through to the wrong message. The failing operation should be a fixed, checked set of values.

Right now LinkResult carries the operation as a string, and the socket exception carries one as well. LinkFailure and SendNotices branch on literal comparisons like "Open", "Configure", "Connect", "Send timeout" and "Send", and an empty string stands for the empty-command case. Nothing checks these literals at compile time. I'm making the operation an enumeration with a kNone value in place of the empty string, plus a kCancel value for the dispatcher's cancellation check. Result codes will get a LinkCode type too. While I'm at it, LinkName becomes a free function next to the notice wording, and FileGroupName moves out to a serial-devices header.

Every place that builds a LinkResult needs updating: CSendDispatcher's throw and its sent-zero return, plus test fixtures like this one. This test builds serial and TCP outcomes from brace triples, so their third member becomes LinkOperation::kOpen and kConnect. The test's expected boxes and sentences should stay the same. The tests should pin down that an empty TCP send still produces no box.